The printing code and a few nearby files do not follow the project's formatting style. Many lines run past the column limit. Several switch statements put the case label and its return or call on one line. Nested conditional expressions and trailing comments are aligned unevenly. Running the formatter over these files would rewrite them, so any later real edit would come with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour or printed output, so that future reviews show only meaningful edits.

The print module has a table of document descriptors built with `joined(...)` captions, two large switches (`tableLayout` and `tableView`), and a third in `printDocument` that dispatches the non-table documents. It also holds the page-drawing code in `PrintPages`. Throughout, the layout drifts from the formatter's style. Most case labels carry their return, or their call and `break`, on the same line. Several statements exceed the line limit: the `PrintPages` constructor signature, the font pixel-size computation in `footerTop`, the column-width arithmetic in `PrintStringGrid`, the `drawMarker` call, and the orientation and selection checks in `printDocuments`. The chained ternary that sets `outcome.status` has two more spaces of padding after `failed` than the other arms need.

The cause is probably that these files were written or edited without running the formatter, or under different settings. No logic is wrong here. The only problem is that the next person who formats the file will pick up all of this noise along with their own change.

I will apply the formatter rather than reflow by hand, so the result matches what the tool produces and stays stable on later runs. I could also relax the style settings or fence these regions off from formatting, but that would leave one part of the project inconsistent for no gain. Keeping this a formatting-only change also keeps it separate from any behavioural work, which makes it easy to review: every hunk should be whitespace or line breaks inside expressions.

The same treatment reaches the neighbouring files that share these patterns:
- the print dialog, including its caption selection, the checkbox loop and the enable loop;
- the network-inputs and password-flags forms, where long `setCell` calls wrap;
- the trailing comment alignment in the `PrintRequest` header;
- the PDF-reading printing test;
- the helper that runs `pdftoppm`.

The conditional that picks `request.caption` becomes an aligned chained ternary. That is a layout change only; precedence and order of evaluation stay the same.

The one place I have to check by eye is where the formatter splits string literals. The group-box title in the dialog becomes adjacent literals. The compiler concatenates those, but I need to confirm the pieces join back to exactly the old text. "Landscape " followed by "Prints: " must reproduce the original, and the Turkish half must still end with the colon and two spaces, now as "Yatay Çıktılar: " followed by " ". Nothing else embeds whitespace inside split strings. The switches keep every case and fall-through grouping, and the default branches still return `{0, 0}` and `{}`. The page coordinate and font-size expressions keep their operands and operator order; only the line breaks move.

For testing, the existing PDF-based printing test should pass untouched, since its expected page texts, orientations and line ranges are unchanged. Only its source layout moves. That test is what confirms the printed output is identical. Beyond that, running the formatter again on these files should produce no further edits, and the dialog's group-box title should render the same in both languages.